The throughput benchmark measures stovrane only with its zlib codec, at none, fastest, default and max, and compares those rows against tar+gzip and zip. stovrane can also compress with libdeflate. That path never shows up in the table, so we cannot see what it costs or gains in speed, peak memory and archive size. The throughput table should add libdeflate rows at the fastest and default levels. Each libdeflate row should be labelled so it is clearly told apart from the zlib rows.

Today `Component` builds a contender named "stovrane" from a tree, a setting label and a `TCompressionLevel`. Its pack step calls `BackupToFile` with only that level, and its unpack step calls `RestoreBelow` with the archive and folder. Neither helper lets the caller pick a codec, so every measured archive uses whatever codec `TStovrane` defaults to. The helpers need a `TCodec` parameter that they set on `Stovrane.Codec` before running backup or restore. Restore needs it too: the restoring instance should decode with the same codec that packed the archive. I'm not assuming it works that out from the archive.

I pass the codec into `Component` and capture it in both lambdas, rather than writing a second factory just for libdeflate. The setting column keeps meaning "level", so the codec goes into the contender name instead. "stovrane" stays for zlib, so existing rows read the same, and "stovrane libdeflate" marks the new ones. I add only fastest and default for libdeflate. Those are the levels that matter when comparing against gzip -1 and -6, and adding none and max as well would make the table longer without helping that comparison. The unpacked-path lambda doesn't depend on codec and stays as it is.

Because the helper signatures change, every other caller has to pass a codec. The flat-memory run should pass `cdZlib` explicitly so its numbers mean what they did before. I should grep for other uses of `BackupToFile` and `RestoreBelow`. There is no real test here beyond the benchmark's own check that restored files match the source. The new rows need that check to pass, which confirms libdeflate round-trips through full-path restore. The label should also show up in the output.